The KestrinQuillmark control still returns E_NOTIMPL for every signing and verification entry point. That covers detached sign and verify, attached sign and verify, the plain-text setter and getter that attached signing relies on, and the by-serial-number and by-issuer-and-serial-number variants of both attached and detached signing. Callers scripting against the control cannot sign a message or check a signature. The methods should work through the same COM interface, with their existing names and parameter order. They should use the control's shared state the way the encoding and certificate methods already do, so that errors show up through errMsg as usual.

Today the class is a thin forwarding layer. Methods such as QMHashAndBase64Encode, IsCertExists, QMEnumCertsDNByIssers and QMGetReciptCertInfo pass `state_` and their arguments to free functions in the `members` namespace, and the accessors get_errMsg and put_QMServerMode go through helpers from the state accessors header. The signing group is different. QMDetachedSign, QMDetachedVerify, QMSetPlainText, QMGetPlainText, QMAttachedSign, QMAttachedVerify and the four BySN and ByIssuerSN variants are stubs with unnamed parameters that return E_NOTIMPL. The gap is simply that this group was never wired up.

I will keep to the existing pattern and not put signing logic inside the class. Each method gets named parameters and forwards to a `members::` function of the same name, with `state_` first and the COM arguments after it in interface order. The declarations come in through two new headers, one for signing and one for verification, kept separate from the encoding members. This keeps the COM class a dispatch table. The real work, which needs certificate lookup, key access and state such as the stored plain text and error message, lives where the other members already reach `state_`. Plain text set by QMSetPlainText has to persist in `state_` so that QMAttachedSign can read it later. That is why the setter and getter belong in the same batch as attached signing and should not stay stubbed.

The parameter names follow the interface: plainText, deSignerDN, deSignerSN, IssuerDN, signedMsg and pVal. The order matters. QMDetachedSignByIssuerSN takes plainText, then deSignerSN, then IssuerDN, then pVal. QMAttachedSignByIssuerSN takes deSignerSN, then IssuerDN, then pVal. Passing these in the wrong order would compile without complaint, since every argument before pVal is a BSTR, so I need to check each forwarding call carefully against the `members` signatures.

Everything else in the file stays as it is. The envelope methods (QMEncryptedEnvelop, QMDecryptEnvelop, QMSignedAndEncryptedEnvelop) and the file and form-item methods still return E_NOTIMPL. Outside this file, the signing and verification headers and their implementations need to exist and be added to the build, and their function signatures must match these call sites exactly. I also need to confirm that `state_` holds a plain-text slot and that whatever signing needs from `state_` is in place.

Edge cases are the `members` functions' job, but I want them clear before I wire anything up. A null BSTR for plainText or a DN should be handled as the encoding members handle it. A null pVal should probably return E_POINTER. Attached signing called before any QMSetPlainText needs defined behaviour, most likely empty content or an error recorded in errMsg. When no certificate matches the DN, the SN, or the issuer and SN pair, the method should fail and set errMsg and should not hand back an empty signature. Verification of a tampered message, or one that does not match the supplied plain text, must fail.

Tests should cover several things. A set-then-get round trip of plain text. Detached sign followed by detached verify with the same text succeeding, and with changed text failing. Attached sign followed by attached verify succeeding. The BySN and ByIssuerSN variants producing signatures that verify, which catches any swapped arguments. None of these methods returning E_NOTIMPL any more, while the envelope methods still do.